The proof checker sizes its per-literal scratch marks from whichever clauses a step happens to load, plus an optional extra clause. Each step's call site therefore has to say what else needs covering, and getting that wrong can leave marks too small. I want the marks always sized to the whole formula's variable range, so every step is covered uniformly and needs no per-call-site bookkeeping.

Right now Scratch::cover takes a ClauseView `extra`. It starts from loaded.largest_code(), raises that to the largest code in `extra`, and passes the result to derivation.cover, which returns the mark size that in_working and in_supplied are resized to. check_merge, check_resolution_line and conclude pass an empty ClauseView. order_antecedents passes the resolvent's view. Correctness depends on each caller knowing every literal the later derivation will touch. That is fragile, and the size also changes from step to step. My fix is for cover to take a variable bound, formula_.largest_defined(), and turn it into a code via Literal(largest, true).code. I'm assuming that is the larger of the variable's two codes, so the complement is covered too; that needs checking against the Literal encoding. Every clause loaded and every supplied resolvent stays within the formula's largest defined variable, so one bound fits all callers. The early return when in_working already has the right size then makes later calls nearly free.

I'm choosing this over patching each call site with better `extra` clauses because it removes the whole class of error. All four callers switch over. A test should run resolution, merge and the final refutation using the highest defined variable and its negation, and check that nothing reads past the marks.